When no host is installed, PlotViewHost::Current() quietly hands back a built-in fallback. Calls into the program then go unanswered and leave no trace. The program should stop loudly instead, naming the missing host. Test hosts still need a neutral base to inherit and to fall back on when they are destroyed.

Today Current() returns a static fallback PlotViewHost whenever nothing is installed. Every program call then gets the base class's default answers, and a missing host never shows up. I'm changing Current() to print "PlotViewHost: no host installed" and abort. Installed() lets callers ask whether a host is present without triggering that abort. Because of this the base defaults can't act as a safety net anymore. CShellPlotViewHost stops deferring to them and returns its own values: 2 for plotting, 1 for keeping unplotted measurements, and false for calculating parameters. ClearUnplottedMeasurements just returns when there's no frame.

This test fixture's FakeRoomAcHost currently derives from PlotViewHost and installs nullptr in its destructor. After the change that would leave later code aborting. So it derives from a test-side NeutralPlotViewHost and reinstalls the shared neutral instance, Install(&Shared()), when destroyed. Its overridden ComputeRoomAcParameters stays as it is. The other test hosts get the same edit. A test should pin down that Current() dies naming PlotViewHost once the application is reset.